The startup tests launch the real program once per case, and each launch copies the program into a fresh folder. One of those launches, a first run with no configuration, differs from the launch that opens a project named on the command line only by that argument. The configured-log test also re-checks the log's byte order mark, which the log file's own unit tests already cover. I want fewer end-to-end launches, each checking more, so the suite stays quicker and less flaky. No behaviour covered today should go unchecked.

Today three startup tests each make a temporary folder and call RunMrqIn. The first-run test starts the program with no arguments. It expects a window titled "MRQ", exit code 0, an empty MRQ.ini, and exactly one file left behind once the copied program is gone. The configured-log test reads logs.txt, checks that the first two bytes are 0xFF 0xFE, and then checks the "Starting..." line after the 19-character stamp and the closing "Exit code: 0" line. The third test writes a small .kdp project whose name contains a space and passes it in quotes. It expects "MRQ - [path]" as the title and exit code 0.

The first and third launches run under the same conditions: a fresh folder with no configuration. So I can fold the project argument into the first-run test. That launch then shows four things: a first run creates an empty MRQ.ini, it keeps no log, it opens the named project, and the title shows the full path in brackets. Two assertions have to change. The title becomes the bracketed form, and the file count becomes 2, because the project file stays next to MRQ.ini. The count of 2 still shows that no log appeared. It also shows that opening a project does not write anything else. I would not keep the two tests apart behind a shared fixture, because that still costs a separate launch for each.

Merging the cases drops the check for a bare "MRQ" title. That is probably fine, because the main window test already expects Title() to be "MRQ" for a new project. I should confirm that this test stays. The BOM bytes are already checked by the log file test whose name says a new file starts with a byte order mark. So the startup test only needs the log body. I can pass ReadBytes straight into Utf16Body. The old code already read the "Starting..." line at offset 19, which suggests Utf16Body skips the mark, but that is worth a quick look.

The merged test must keep the quoted path with a space, so that argument parsing is still exercised. It should assert the window appeared, the exact title, exit code 0, an MRQ.ini that exists and is empty, and exactly two files left. The log test should keep its checks on the first and last lines.